The status summaries (confirmed, expired, fulfilled) and the deadline search take a free-standing callback to load the double-clicked card into the editor. Every opener has to build that callback, and tests need a recorder that fakes it. The windows should instead be handed the current card itself and load the chosen card into it directly. Double-click behaviour must stay exactly as it is.

Today `SummaryWindow` stores a `CardLoader` in `m_loadCard`, and `lstRecordsDblClick` calls it with the card it reads from the archive and that card's number. It does so only when an entry is selected, a loader was supplied and `mayLoadIntoEditor()` agrees. An `ArchiveError` is swallowed so the window still closes. The status subclasses and `TfrmTrovaScadenze` just move the loader up to the base. I want the base to hold a `CurrentCard*` instead and call its `CaricaScheda` with the same arguments. A null pointer takes the place of the empty loader, so the constructors keep a `nullptr` default and "no editor attached" still means nothing is loaded.

The status header can name `CurrentCard` through the base header it already includes. I plan to add the card record header and `<functional>`, probably because the base header no longer pulls in what these declarations relied on. Each subclass constructor changes its signature and forwards the pointer unchanged. The search constant the editor compares against `lblMemory` should be visible outside the search window's source file, so it moves into that window's header. In the tests, `EditorRecorder` gives way to a `FakeCurrentCard`. The tests should pin three things. A double-click loads the clicked card by its own number, read fresh from the archive, even when two lines show the same text. A double-click with nothing selected loads nothing. The window closes in both cases.